When a remote-control client connects after a slave's status was already forwarded, it never receives that status. The suppression of repeated unchanged status reports keeps withholding it, so the late client has no idea of current state. Every newly admitted client should hear each slave's current status again.

Networking::statusChanged keeps lastStatus, the last status data each slave reported, keyed by origin. It drops a KM_STATUS/KS_INFO report whose data equals the stored value. That is right for the clients already connected. It is wrong for a client admitted later, which never heard the earlier report. The filter has no idea that the audience changed. The networking object lives on another thread, so I expose a monotonic admission counter as a std::atomic<quint64> that any thread can read. It is bumped in addConnection when the socket comes in already admitted, and in takeMessages when a client's secret is accepted.

statusChanged compares the counter to a stored admissionsHeard. On a change it clears lastStatus, so the next report from each slave passes. I prefer this to having the networking thread call into the module, because it needs no cross-thread call and no locking. Each existing client may get one duplicate per slave, which is harmless. A client whose secret is still pending is not counted until it is admitted. The test connects a second client after the repeated reports, sends drive9 status 5 again, and checks that the later client gets it exactly once.